Tests that drive the simulated TCP terminal against a host that never answers cannot tell a connection that is still pending from one that has been dropped. They should be able to confirm that a socket has fully returned to the unconnected state. The base's rule on terminal lifetime should also be written down.

SimTcpClient offers only Connected(), which checks for QAbstractSocket::ConnectedState. Elsewhere a connect timeout now aborts a socket that never reaches ConnectedState. A test of that path has to see the socket go all the way back to UnconnectedState. "Not connected" is true both while the socket is still looking up the host or connecting and after it has given up, so negating Connected() would pass too early. I am adding an Unconnected() accessor beside Connected() that compares against UnconnectedState. It follows the same one-line pattern and needs no other state. A test should check that Unconnected() becomes true once the peer drops or aborts, and that it is false during the connect.

The SimRadioBase::Add comment says the caller keeps ownership of the terminal. It does not say that the terminal must outlive the base. The base probably keeps a reference and later answers probes with HELLO through it, so a terminal destroyed first would leave that reference dangling. I am stating the rule in the comment only; Add itself stays the same.